The board can only be reset wholesale when play starts. A layout that wants to forget the pointer state, clear the mistake count, or offer a hint has no way to do it. A hint needs the untouched cells of the current colour. It should pick among them at random.

Right now StartPlay does everything in one step. It clears mSolved, resets hover, drag start, the stroke line and mCurrentIndex, and then marks every visible cell untouched. Nothing lets a caller reset only the selection state without also wiping the cells. The layout also has no way to ask which cells a hint could reveal. The layout would otherwise have to reach into the cells and the colour records itself, which duplicates the board's rules.

I'll split the selection reset into its own method and have StartPlay call it, so both paths stay identical. Resetting mistakes is a one-liner in the header. The hint query gets the current colour record. If there is none it returns an empty vector rather than dereferencing null. Otherwise it collects the visible cells that are kUntouched and whose solution is that colour. It shuffles them with the board's mRandom so tests can inject a fixed source. Tests should check the null-record case, that hidden and touched cells are excluded, and that a seeded random gives a deterministic order.